Functions that read station records and the tail of the log file still spell out every fallible call by hand. Each one declares a `base::Result` local, checks `ok()`, returns `status()`, and then dereferences through `*` or `->`. That takes four or five lines per call and makes the real logic hard to follow. Other parts of the codebase are moving to the project's assign-or-return macro. These two functions, `ReadStations` and `LogTail`, should use it too, so the files read consistently and each step shows only what it does. No behaviour should change.

`ReadStations` opens the station table with `rdd::DbfTable::Open` using shared, read-only options. It checks that the four field indexes exist, reads `RecCount`, then loops over records calling `GoTo`, `LoadRecord` and `GetField` for each of the four fields, trimming each value with `ALLTRIM`. `LogTail` opens the log file with `kMustExist`, takes its size, and reads backwards in 64 KiB blocks with `ReadAt`. It stops when it reaches the start of the file, when it has read `kTailLimit` bytes, or when it has more than `count` line ends. Every `Result`-returning call among these is wrapped in the same boilerplate: a named `Result` local, an `if (!x.ok()) return x.status();`, and then `*x` or `x->` wherever the value is used.

That pattern is the only thing I want to change. `TAVIX_RETURN_IF_ERROR` already handles calls that return a plain status, such as `GoTo` and `LoadRecord`. The project also has `TAVIX_ASSIGN_OR_RETURN`, and the other files I'm touching use it in the same way. It declares a typed local from the unwrapped value and returns the status on failure, which is exactly what the hand-written code does. So I'll replace each block with one macro line that declares the real type: `std::unique_ptr<rdd::DbfTable>`, `uint32_t`, `base::Value`, `std::unique_ptr<os::File>`, `uint64_t` and `size_t`.

One option is to keep the `Result` locals and use `.value()` to drop the explicit `*`. That still leaves the error check in place, and it doesn't match the direction taken elsewhere, so I'll use the macro throughout. I'll spell out the types instead of writing `auto`, because the plain names `count`, `size` and `got` then say what they hold.

Because the names now hold plain values, every use has to change with them. The double dereference `**opened` becomes `*opened`. `*count` becomes `count` in the loop bound. `v->text()` becomes `v.text()`. In `LogTail`, `*size` appears both where `start` is initialised and in the `size - start < kTailLimit` condition. `*got` feeds `block.resize`. I have to catch every one of these, or the code won't compile, or worse, it will compile against the wrong thing.

I need to check a few details. In `ReadStations`, the `GetField` value is declared inside the inner `for`, so the macro's hidden temporary is scoped per iteration. I'll confirm the macro creates a uniquely named temporary so that two uses in one function don't clash; other files already use it more than once per function, which suggests it does. The `unique_ptr` result is moved out of the `Result`, so `opened` owns the table or file for the rest of the function, just as before, and `table` and `f` remain references into it. The field-index check and its message text, the loop bounds, and the trailing `\x1A` stripping in `LogTail` are all untouched.

This is meant to be a pure refactor, so tests should confirm that nothing moved. For `ReadStations`: a missing table should return the open error, a table without the expected text fields should return the existing error, and a normal table should return the trimmed rows with the right status mapping. For `LogTail`: a missing log should fail, a file shorter than one block should work, a file longer than 64 KiB should need several backward reads, and it should return the correct last `count` lines with any trailing 0x1A bytes dropped. If there is a fake file system that can make `Size` or `ReadAt` fail, the test should check that those statuses propagate unchanged.